When I export a second time, the save dialog still proposes the file name I typed for the previous export. Pressing Enter then targets an unrelated file and asks whether to replace it. Every export should propose the name that fits the current selection, in the folder of the last export.

In ExpBtnClick I copy WavSave into the offer. I only fill in a name, built from LastExportFolder and SuggestedExportName(), when the offer's fileName is empty. After a successful export, WavSave keeps the chosen name, so later exports offer that old name again. A user who just presses Enter points at a file that has nothing to do with the current selection and gets the replace question. The folder is the only thing worth carrying over, and LastExportFolder already holds it. So I always set the offered name from the suggestion in that folder. I also reset filterIndex to 1, so the dialog opens on the first type (Wave) and doesn't keep a type that may not match the offered name. I assume 1 is the first filter, but that still needs a check.

The tests that expect "the last name is offered again" have to change. After exporting to elsewhere/mine.wav, each selection should be offered its own name under elsewhere. The real-dialog test should set up its folder through LastExportFolder instead of a pre-filled WavSave name. A cancelled dialog should still leave WavSave's name empty.